When velk-cli writes a list with -o, or writes CSV with --csv, it first keeps every hashed row in memory and only writes the whole list at the end. On a large tree that memory use keeps growing. Nothing appears in the output until the run is over. The checksum list, the CSV table and the --gnu lines should instead be written as each row finishes, with no row kept afterwards. The output should stay the same as it is today.

Today `CliListBytes` takes the full `TFileList` and hands it to `CsvBytes` or `ChecksumListBytes`, so every row must live until the end. The caller also has a separate `WriteGnuOutput` path that goes through `GnuListBytes`. That whole-list shape is why the CLI cannot retire finished rows. I want a small stateful writer, `TCliListBytes`, that produces the output in three pieces. `Head` gives the byte order mark and header. `AppendRow` handles one row at a time. `Foot` gives the footer. A writer object fits because the checksum list footer needs the row count, and because the CSV line buffer can be reused across rows. Those are the only two pieces of state. The writer rests on the new part-wise functions in the list writer: `AppendCsvHead`/`AppendCsvRow` and `AppendChecksumListHead`/`Row`/`Foot`.

GNU output becomes a third format flag on `TCliListFormat`. It has no head and no foot. Rows in `fsError` are left out. Names are written as given, through `ListedPath(row.Path, {}, {})` and `GnuListLine`. A CSV file also has no footer. One catch is that the checksum list header carries `Texts.Now()`, the time at the start, while a list written whole has the end time. The output layer (`TCliListOutput`) probably has to rewrite the head at `Finish`, or hold everything for a pipe.

Callers also change: the driver feeds rows to `TCliListOutput` as they finish. Tests should check that head, rows and foot joined together match `ChecksumListBytes` and `CsvBytes` for the same rows, that the footer count is right, and that GNU output skips error rows and writes no header.